When an overlay file describes an area smaller than the picture it is drawn on, such as a 32 × 16 overlay over a 64 × 48 picture, the overlay should cover only its own area, laid out in its own block grid. It must not be sized from the picture or spread across the whole frame. The grid size and marks must match what the file describes, or the overlay is misleading.

The existing overlay test only covers overlays whose dimensions match the picture, so nothing checks how `OverlayReader::ReadFrames` and `DrawOverlay` behave when the header's area is smaller than the width and height passed in. I expect the column and row count to come from the overlay's area divided by the block size. For a 32 × 16 area with 16 × 16 blocks that gives 2 columns and 1 row. It should not be derived from the 64 × 48 picture, which would give a 4 × 3 grid. The reader, and probably the drawing code, need to keep `areaWidth` and `areaHeight` separate from the picture size. Drawing should place blocks at their own positions, with no scaling or tiling across the picture.

The test reads such a header with one frame of data. It asserts the four values `areaWidth`, `areaHeight`, `columns` and `rows` together, so a wrong grid shows up at once. It then draws onto a 64 × 48 buffer and counts pixels whose first channel is 255. The frame data probably gives zero-length vectors, so each block should leave exactly one white mark at its centre. A count of 2 shows that only the two blocks inside the overlay area are drawn, with nothing extra across the rest of the picture.